The log panel's widgets cannot be found by name. The log view, the three progress bars (copying, encoding, overall) and the Abort button have no object names. UI tests and tooling need stable, shared names to find them. Other shell widgets are getting the same naming treatment.

Today the LogPanel constructor builds memoLog_, copying_, encoding_, overall_ and abort_ but never calls setObjectName on any of them. Only the log gets an accessible name, "Log". A test or automation script can't reliably find a specific progress bar, because the three bars come from the same MakeBar helper and look alike. Other shell classes are moving to names taken from a shared ObjectNames header. I'll do the same here: pull in that namespace and give each child a name using QLatin1String. I'm not adding local string literals, because then test code would have to copy them. I'm leaving the existing accessible name and the other widget setup as they are.

The header also needs to be included as shell/LogPanel.h, matching how the other shell sources now include their own headers. A test should build a LogPanel and check that findChild finds each widget by its shared name. It should also confirm that the three bars resolve to three different objects.